In the scene editor, selecting instances changes the project itself. Every undo step puts back whatever selection was saved with it, and picking things can count as an edit. Each instance also keeps its own copy of its sprite's first picture, plus a turned copy. These copies have to be patched whenever a sprite, its frames or an object's sprite changes, and they go stale when that is missed. I want the selection to belong to the editor, keyed by instance name, and kept across undo. Hit testing should always follow the sprite as it is now.

Right now each GameObject instance carries `image`, `imagewidth`/`imageheight`, `displayimage` and a `selected` flag. `PlaceInstance` looks up the object's sprite's first frame and stores it with `SetObjectImage`. When there is no picture, it sets the size to `kMarkerSize`. `StoreInstanceProperties` calls `RebuildDisplayImage`, which rotates the picture by `image_angle` with `RotateImage`. `Hit` and `SelectInstancesAt` decide "has a picture" from `instance.image`. Selection toggles `selected` on the record, and `ClearInstanceSelection`, `SelectedInstances`, `FirstSelectedInstance` and `MoveSelectedInstances` all read or write that field.

I see two problems. First, the cached pictures are copies of something the sprite already owns. `StoreObject`, `DeleteSprite` and `BuildSpriteThumbnails` each carry code to push new pictures into objects, and any path that forgets leaves an instance hit-tested against a picture that no longer exists. Second, `selected` sits in the project. An undo step brings back the flags along with everything else, and toggling a selection mutates the project. The header even claims selection changes nothing saved, but the state still lives in the model.

My plan is to drop the per-instance pictures and derive "pictured" on demand. `SpriteShapes` is already built once per scan from the project's frames. I'll have it also collect the sprites whose first frame holds a picture, via `FirstFrameImages`, and use `HasPicture` for the frame sizes. `Hit` then asks `shapes.Pictured(instance)` instead of looking at `instance.image`. `SelectInstancesAt` needs the same answer to stop at the first unpictured hit. So I'll split a private `Hits` that takes prebuilt shapes. `HitInstances` keeps its public shape on top of it, and the selection click reuses one `SpriteShapes` rather than building it twice.

For the selection, I'll use a set of instance names held by the editor and passed in. Names come from the project uid, so they are unique, and they survive undo, which index positions would not. The alternative the code suggests is to keep the flag and exclude it from undo snapshots. That would still have selecting mutate the project and still need `ClearInstanceSelection` sweeps. `SelectInstancesAt` therefore becomes const on the project and toggles membership with erase-or-insert. `ClearInstanceSelection` goes away, since the editor can just clear its set. The three readers take the set and test `count(record.name)`.

There are a few edge cases. Names left in the set after an instance is deleted are harmless, because every reader walks the scene's records and only matches existing ones. If undo brings the instance back, it comes back still selected, which I think is the desired behaviour. An instance whose sprite has lost all its frames now hits as a marker box at once, with no refresh needed. The same goes for an object whose sprite was switched. `PlaceInstance` no longer sets a marker size, so whatever drew instances from `imagewidth` or `displayimage` needs a look. Drawing turned instances has to compute the rotation where it draws, probably in the editor view. `RebuildDisplayImage`, `RebuildDisplayImages` and the `rotate_image.h` include go. `SetObjectImage` and the picture syncing in `StoreObject`, `DeleteSprite` and the thumbnail builder go as well, and the editor's callers and the header comments must follow.

Tests should pin down several things. A select click toggles names in the set and leaves the project, including its modified flag, untouched. Hitting an unpictured instance ends the scan after toggling it. Once a sprite's frames are deleted, its instances hit only within the `kMarkerSize` box. `SelectedInstances` and `FirstSelectedInstance` ignore names from other scenes and names no longer present. `MoveSelectedInstances` moves only the named instances of the given scene.